There is no setting for the hours when the machine must stay up. Users want to give windows of local time, such as "Mon-Fri 08:00-08:01,Sat 10:00-10:01", during which the machine is kept busy. A bad window string should be refused when the setting is read, not later.

Each kind of text setting gets a take function: prefix_list_take, path_take, device_name_take and so on. The descriptor helpers in the header, such as prefix_list_row, pass that function to text_row. I need a new kind of setting whose value is a comma-separated list of day windows. base/day_time.h already provides parse_day_windows. So day_windows_take parses into a throwaway std::vector<day_window>, and only on success does it store the raw text through config_set_text. Storing the text and not the parsed form keeps the setting a plain char buffer like its neighbours. The check for the hours can parse it again, and it probably does so in hours_check.

The value is validated first and config_set_text runs only if parsing succeeds, so a rejected value never overwrites the stored one. I also declare the function in the header and add a day_windows_row helper. A test should show that malformed windows, like bad times or unknown day names, are refused and leave the old value, and that a valid list is stored word for word. It is worth checking with that test whether an empty or "off" value is accepted.